Today agent-tell treats two failures as success. With `--wait`, a run where the receiver never answers ends with the same "sent" status as a run that got replies, and nothing is printed. Content the receiver cannot parse (unbalanced parentheses, a stray closing one, or an empty string) is still sent. Scripts need a distinct exit status and a message on stderr for "no reply within the wait". Unreadable content should be refused before anything goes out.

Right now `CAgentTell::run` sends, collects replies for the wait period and returns EXIT_SENT whenever the send succeeds. A caller who asked for `--wait` cannot tell silence from an answer. I'll check after `collect`: if `options.wait_seconds > 0` and `replies` is zero, I write "agent-tell: no reply from [receiver] within <wait text>" to err and return EXIT_NO_REPLY. A wait of 0 means the caller didn't ask to wait, so that case keeps returning EXIT_SENT. The existing test that waits 0.2 seconds on Bob now expects EXIT_NO_REPLY and exactly one error line, "within 0.2 seconds". That also pins down what `wait_text()` must produce.

For content, I want the check done the way the receiver does it. I won't write a separate parenthesis counter. I'll wrap the content in "(tell :content ( … ))" and run it through the lexikit `CParser`, requiring `parse_message` to return 1 and `find_content` to succeed. Empty or whitespace-only content is rejected up front. The check has to run before any connection is made, which means it belongs in option handling, and that still needs a look. The test points `--at` at tcp://127.0.0.1:1 so nothing can connect. For "(unclosed", "b)" and the empty string it expects exit status 2 and a "nothing was sent" message. That proves the rejection happens before any network step.